The DHCP option readers walk wire bytes with a cursor class private to the DHCP base library, while the standard library already handles similar byte walking, such as the ASN.1 code. The string reader should share one general cursor with the other readers, reading every value exactly as it does today.

Today CStringIO::valueInput walks length-prefixed strings with a CWireCursor. It loops while the prefix width fits in what remains and stops at zero remaining bytes. It reads the count with get32bitFromPtr, skips the prefix, then tries to skip count bytes and stops when that fails. A trailing NUL counted by the prefix is dropped only when the option is terminated. The other readers (boolean, hex, the element template, DNS names, varbinds) use the same cursor, and the varbind code can lean on CASN1 header reading once it shares a cursor type. So I am moving them all together to the standard CByteCursor rather than keeping two cursors.

Here the change is only the include and the calls: skip becomes trySkip, with the same result checks. The unchecked prefix skip stays fine because the loop condition already ensures prefix fits. I still need to confirm that trySkip leaves the position untouched on failure and returns false, as skip did. Tests should cover several prefixed strings, a truncated last string being left out, a zero-length entry, and a terminated string losing only its final NUL.